The fault-injection layer the tests preload can only fail the opening of an unnamed temporary file. That is not enough for what needs testing. A replace must go on when the file system cannot keep owners, modes or extended attributes, and must stop on any other error. There is also no way to fail an ordinary named open, or to make a call block until the test lets it go, which is needed to test a stuck mount. The wanted outcome is that tests can fail or hold fchown, fchmod, fsetxattr and named openat on chosen paths.

Today `faultFor` takes a call and a descriptor, resolves the descriptor's path with `pathOf`, and returns the armed errno if the fault matches. The only interposed call that consults it is `openat`, and only when the flags carry O_TMPFILE. The fault is then checked against the folder's own path. Named opens go straight to `realOpenat`, and fchown, fchmod and fsetxattr are never intercepted at all.

For metadata, I add interposers for fchown, fchmod and fsetxattr. Each looks up the real function through `real<>` and routes through one small helper, `armedOnDescriptor`. The helper asks `faultFor` with the descriptor and either sets errno and returns -1 or forwards the arguments. Matching is on the descriptor's path, so the new metadata test can strike only the temporary output by excluding "in" and "in.enc" in its matcher. The test can also check the strike count: a chown that would change nothing must not be attempted, so zero strikes are expected when the old output is ours.

For named opens, the path that matters is the file, not the folder. So `faultFor` gains an optional name that is appended to the folder's path with a slash. `openat` then asks for Call::Open with that name, or Call::TmpFile as before. A relative name under a real folder descriptor gives the true path. An absolute path, or AT_FDCWD as the folder, produces a joined string that is not the real path, probably "/…" or a doubled prefix. Matchers written against whole folder paths will then simply not strike, which I accept for now but should look at later.

For holding a call, I want an errno value meaning "hang". When the fault strikes with it, the caller waits on a condition variable while still counting as a strike, so a test can see it has been reached. Once released, the call is let through to the real function rather than failed. The call must be released by `disarm`, and also by arming a different fault. Otherwise a test that rearms while a thread is held would deadlock. So I keep an `armings` counter that `arm` bumps, capture its value in the wait predicate, and wake when the fault is gone or the counter has moved. That also covers spurious wakeups.

This means `faultFor` takes a unique_lock instead of a lock_guard, since the wait has to release the mutex. `arm` and `disarm` update state under the lock and call notify_all after leaving the scope, so woken threads do not immediately contend on a held mutex. `strikeCount` stays atomic because it is read without the lock.

Tests should pin down several things. Each of ENOSYS, EOPNOTSUPP/ENOTSUP and EPERM on the right call lets the replace finish with the matching metadata lost. EIO on chmod leaves the old output and reports the error text. No chown strike happens when the owner is unchanged. A hang is released both by disarm and by rearming, with the held call then completing normally.